When saving a chart as a PNG fails partway through, for example because the disk fills up or the destination can't be written, a truncated or corrupt image can be left at the target path. A failed save should leave no partial picture behind.

Right now WriteChartPng points a QImageWriter straight at the destination path. The writer creates and fills the file as it encodes. If something goes wrong midway, whatever bytes were already written stay on disk, and a user or a later step could take that broken file for a real chart. The fix I want is to encode the whole PNG into a QByteArray through a QBuffer first. Then I hand the finished bytes to WriteWholeFile from trajectory/file_writer.h. I expect that helper commits the file whole or not at all, but I need to check it really does, for example with a temporary file and rename.

There are two failure paths, and they build the error text differently. An encode failure now only fills the buffer, so I report writer.errorString() bare and drop the path, since the path has nothing to do with it. A file-write failure copies FileWriteResult::reason. I should check that reason already names the path. I should also check that callers don't depend on the old "Cannot write '...'" prefix.

A test should aim at a path that can't be written. It should check that WriteChartPng returns false, that the error is not empty, and that no file remains at the path. A second test should check that a successful write produces a PNG that decodes.